When qztool's standard output cannot take what is printed, the command still exits as if it succeeded. This happens when output goes to a full disk or to /dev/full, and it applies to help text, a command's --help, and a command's normal report. Scripts that check the exit status then trust a result that never arrived. A command whose output is lost should exit with status 1 and say on standard error why standard output could not be written.

Right now RunQztool returns straight away in three places. The top-level help path returns 0 when help is asked for, a subcommand's --help returns 0 after printf, and a normal run returns whatever c.run gives back. Nothing ever checks whether stdout actually took the bytes. The stdio buffer holds the text, and unless the buffer fills first, a failure only shows up when it is flushed at exit, after the status has already been decided. The file writers elsewhere are moving to checked creation and commit, so stdout is the remaining place where lost output goes unnoticed.

I'll wrap each exit after help or a finished command in one step that flushes stdout and checks ferror. If either fails, it prints "qztool <command>: cannot write standard output: <reason>" to stderr and returns 1. Otherwise the command's own status passes through unchanged. The reason has to come from errno right after that final fflush, because an earlier failed write could have left errno pointing at something else. So I clear errno first, and if it is still zero I fall back to EIO so the message never says "Success". The top-level help gets no command name, so the separating space has to be dropped in that case. The usage-error path writes to stderr and keeps returning 2, so it stays as it is. Paths that throw don't reach this check either.

I'm putting this at the dispatcher rather than inside each command, so no command can forget it. Tests should run a command and its --help with stdout on /dev/full and expect exit 1 and the stderr message. A normal run should still exit 0, and a command that returns 1 should still return 1.